A windowed run cannot do what a headless run can. The -frames, -clock fixed and -screenshot command-line options have no effect when the game runs in a window: the engine steps on the real clock forever and nothing is ever saved. I want a windowed run to stop stepping after the given number of frames, close itself the way it would if the player closed the window, and write a PNG of what the window actually shows. With a fixed clock, the frames should match a headless run, so windowed and headless output can be compared.

Right now the frame client's Step derives the engine time from the real clock (now + 1, because 0 means "no time"), and Draw just draws the display if one exists. Nothing counts frames against a limit, and nothing closes the window. The fix is to keep the run options in the client. Step returns early once FramesDone() holds, meaning frames is non-negative and the frame counter has reached it. With a fixed clock, Step takes its time from FixedClockTime(m_frame) so that the pictures line up with a headless run.

The end of the run belongs in Draw, after the last frame is on screen. I could stop the loop from Step or exit outright. Instead I post a Quit event on the window's own queue and then PostDestroy if PostEvent returns true, so shutdown follows the same path as a player closing the window. An m_closing flag makes sure this happens once and stops further drawing. It also needs a live window handle. A frame count of 0 ends the run on the first Draw. A negative count means run forever.

For the screenshot, I want the window's pixels, including scaling and black borders, not the engine's frame buffer. That needs a ReadBack on the presenter. The base version fails by default. The SDL presenter redraws its last texture into the remembered target rectangle and reads the renderer back. The headless presenter unpacks its screen into B, G, R, A bytes. Both ReadBack and WritePixelsPng report true on failure, so either one failing prints a "cannot write the screenshot" message. Tests should cover: the headless ReadBack byte order and size; that no Step advances the engine past the frame count; that the Quit event is posted once; and that a fixed-clock windowed run yields the same frame times as a headless run.